Today the permissions window will save any set of ticks, even one that leaves no account able to open both the users window (系統使用者建檔) and the permissions window (使用者權限設定). Once that happens, nobody can manage accounts or permissions again. The save should be refused with a clear explanation whenever it would leave no such account. It should still go through when the edited user keeps those rights, or when some other account already holds them.

The save in frmAP_PermissionFormTree currently runs through a proc with a failure handler that closes the connection. Its first step opens the connection and writes the ticks, and afterwards it reapplies the menu if the edited user is the logged-in one. Nothing checks what the new ticks mean for administration, so clearing 系統設定 or either of the two administration windows for the last account that has them locks everyone out.

I want the check before anything is written, and inside the proc. I'll add a first step that sets a local `refused` flag from keepsAnAdministrator(). Running it as a step means an exception in the query is reported through the same header as the rest of the save. The return value can't stop the later steps directly, so I check the flag after that step. If it is set, I show an exclamation box that names the three items to keep, and I return without opening the connection.

The check has two paths. The first looks at the picked user's ticks in the tree: every node whose key appears in modMain::AdministrationNodeKeys() must be checked. The second asks modDB_TORVO::CountAdministrators(m_user) whether any other stored account still qualifies. Probably that counter should treat a Checked value stored as text as not ticked, and the users window's delete guard shares it.

Tests should pin these cases down. Clearing the whole 系統設定 menu, or either window alone, is refused while another account is held back. Clearing an unrelated item is saved. The save goes through when another account still manages, and when the edited user couldn't manage in the first place. A refused save must leave the stored ticks unchanged.